The Tintsnatch 4 window is always laid out in fixed 96-DPI pixels. On a high-DPI monitor the compact view, the options pages, the fonts and the colour swatch all come out tiny. If the window is dragged to a monitor with a different scale, nothing adjusts. The window should start at the size that fits the DPI of the monitor it opens on. When it moves to a monitor with another DPI, it should lay itself out again at that DPI, with matching fonts. Controls should keep their text and state when this happens, so the tool stays readable on modern displays.

Today the header describes every size as a raw pixel value. This covers CompactWidth/CompactHeight, OptionsWidth/OptionsHeight, the follow offset and all the hard-coded control bounds. The fonts are made once in CreateForm at a height of -11. TintSwatch::Create takes an x and a y and always builds a 17 x 17 window. The radio groups, labels and the capture view all take plain numbers, and LayoutCaptureView subtracts a fixed BtnPanelWidth. Nothing anywhere knows the monitor's DPI, so on a 144- or 192-DPI screen everything is drawn at 96-DPI size.

My plan is to keep every constant as a design value at 96 DPI and give the window a dpi_ member. Scaled turns one value into pixels and Box turns a design rectangle into pixels, both at dpi_. PageRoom reports a page's client area back in design units, so the existing page math (margin, modeTop, room.cx - 2 * margin) still works unchanged before Box scales it. I could have stored pre-scaled constants, but the window must re-lay itself when the DPI changes. Keeping one set of design numbers plus a scale step is simpler than keeping a second set of tables in step. For the same reason, each Create* function turns into a layout pass that can run again. TintSwatch::Place, RadioGroup::Place and the Place* helpers create a control the first time. Every later run only moves it and, except for the swatch, which takes no font, gives it the new font, so its text, checks and hints survive. Code that should run once, such as SetHint, moves after a check of whether the control already exists.

ChangeDpi takes the new DPI and the suggested rectangle from the platform. It remakes the fonts with MakeFonts and re-runs the layout. Pages are laid out at their options-view size even when the compact view is on screen, so SizeOptionsPages has to size the page control first. AlignPages then aligns the pages within the client size. LayoutCaptureView becomes a member because it needs Scaled. The static PageSize goes away. Things to watch: CreateForm has to read the window's DPI right after Create and then resize the window to the scaled options size. The follow offset and the compact and options sizes also need scaling wherever they are used, and I still need to check each of those call sites. Rounding must not change the design values: a box laid out at 96 DPI has to come out identical to today's.

For tests, I want to pin down the following. Scaled and Box are the identity at 96 DPI and scale cleanly at 144 and 192. PageRoom followed by Box lands back on the page's edges. A second layout pass at a new DPI creates no new windows and keeps each radio group's selected index.